Every benchmark program works out where bench.xlsx lives on its own. Each one reads /proc/self/exe and falls back to the current directory if that fails, and several also repeat the same offscreen QApplication setup. The copies can drift apart. The benchmarks should find the workbook, and get an application object, through one shared route.

In this file, BenchWorkbookPath builds the workbook path inline. It reads the /proc/self/exe symlink, takes the parent directory, or the current path if the read fails, and appends bench.xlsx. The bench main that writes the workbook repeats this logic, as do the key-to-repaint, results-sheet, journal, live-server and loaded-race benchmarks. Several of those files also keep identical EnsureApplication copies that set QT_QPA_PLATFORM to offscreen. If one copy's fallback changes, a benchmark could read a different file from the one main wrote. I'm putting BenchWorkbook and EnsureApplication in a shared bench/BenchSupport header under a benchsupport namespace.

Here, BenchWorkbookPath stays as a thin wrapper that turns the shared path into a QString, so its callers don't change. I haven't checked whether this file's own application helper should move too; that still needs a look. The behaviour should match before and after: the same directory, the same fallback, the same file name. A check should pin down that main's writer and every reader resolve to exactly the same path.